At a desktop colour depth other than 16 or 32bpp, the game only warns that shaded lighting won't work and then leaves the player's lighting setting unchanged. It should switch to the old lighting automatically and say so. This avoids broken shading and spares users from changing the setting by hand.

Right now colour_depth_warning_needed(old_lighting, desktop_depth) combines two things. One is the user's lighting choice. The other is whether the depth is 16 or 32. QYXDisplay::init uses it only to show an alert. The client's session setup needs the depth fact on its own, so it can force old lighting before the display starts. With the two mixed, the caller would have to pass a fake old_lighting value. So I'm narrowing the helper to shaded_lighting_depth(desktop_depth), which is true only for 16 or 32. init then checks !old_lighting itself, and the alert text and when it shows stay the same.

In run_sessions I set d.old_lighting = 1 and print a message when the depth isn't suitable. A depth of 0 (unknown) also counts as unsuitable, and the header comment should say so. Because old_lighting is then already set, init should no longer raise the alert in that path. I'm still checking that the old name has no other callers. A test should check that the helper returns true for 16 and 32 and false for 0, 8, 15 and 24.